The backup window has two gaps. First, it only refuses a backup target when the chosen name already exists. If the name is a FIFO, a folder, or sits in a folder that doesn't exist, it goes ahead and opens the port. The transfer then runs and only fails at the end. Such a target should be refused with its reason before anything touches the device, and the file dialog should open again. Second, an interruption such as SIGTERM or Ctrl-C while the window runs should cancel a running backup cleanly, leaving the old file untouched, and then end the program.

Today the save branch of CommandSatrt_Click asks one question through the local SomethingExistsAt helper: does anything at all sit at the chosen path, judged by symlink_status? It leaves the loop if nothing is there and otherwise asks whether to overwrite. A FIFO or a folder counts as "exists", so the user is offered an overwrite that could never succeed. A path under a missing folder counts as "not there", so the loop exits, ImagePath is set, and the port opens for a doomed transfer. I'm replacing the helper with CheckTarget, which returns both an exists flag and a problem text. If there is a problem, I show it and continue, which reopens the dialog, and I never reach AskQuestion for that name. Only after the problem check do I fall back to exists and the overwrite question. The filesystem and system_error includes go away with the helper.

For interruptions, the console side already moves to a shared Interrupted() flag in place of its own SIGINT handler. The window needs the same thing, but it can't poll inside a console read loop. So in the constructor I register a WatchInterruptions callback. If no transfer is running, it calls EndProgram at once. Otherwise it calls module_->RequestCancel() and lets the transfer take its normal cancel ending. That mirrors how HoldSessionEnd already treats session end, rather than killing the program mid-write and leaving a partial temporary file. I still need to check that the program actually ends after the cancel finishes, probably because the watch fires again once transferRunning_ clears.

The tests should pin down two things. The refusal runs for a FIFO, a folder and a missing parent folder: the reason is shown, the dialog is requested twice, no question is asked, and the port opens only once, for the second name. The interruption test should raise SIGTERM mid-backup and confirm that no message appears, the temporary file is gone, the previous backup is unchanged, the port is closed, and EndProgram is eventually called.